Each host test file for the instrument carries its own copy of the same helpers: the instance wrapper that loads "Init", sets parameters by text and plays timed MIDI, plus the note-message builders, the channel enum, the pitch-to-Hz formula and the level measures. The copies have drifted. Some truncate times and render whole blocks, while the routing tests round and render exactly the frames asked for. The routing tests should use one shared player and shared measures, and keep their sample-exact renders at any host block size, so that all test files behave alike and are maintained in one place.

The routing test file defines its own `Instrument` today. It starts a host at 44100 Hz with a given block size, defaulting to `kBlock` (256), selects the "Init" program, and offers `Set`, `Switch`, `Apply` for "Name=Value|…" strings, `Chord`, `Play` and `Render`. Its private `PlayFrames` stable-sorts the events and places each one at `lround(seconds * 44100)`. It renders the last block short with `min<long>(block_, frames - start)`, so the output is exactly `frames` long. Events that fall past the end go out with the next block. Around it sit `Timed`, `NoteOn`/`NoteOff`, the `Channel` enum, `Streams`, `Peak`, the two `Rms` overloads, `At`, `Wet`, `Difference`, and a fixture whose `SetUp` calls `hosttest::IsolateSettings()`.

The other test files have near-identical copies with small differences. One truncates with `static_cast<long>` and steps whole `kBlock` chunks. Another keeps a `rate_` for `SwitchRate`. The tuning tests only select "Init" if it exists. Each also redefines `PitchHz`, and one adds `EqualTempered`. I'm moving the player into a shared `support/Instrument.h` and the formulas and measures into `support/Measure.h`, both in the `hosttest` namespace. That way every file pulls them in with one `using namespace hosttest;` and drops its local copies, along with the `<algorithm>` and `<memory>` includes they needed.

The hard part is that the shared player must serve two framings. Whole-block rendering with truncated timing is what the other files were written against, and forcing exact framing on them could shift their measurements. Forcing whole blocks on this file would break it. `EveryChannelIsTheSameWhateverTheHostBlockSize` renders with blocks of 4096, 1000, 256, 64, 7 and 1 and compares the channels sample by sample, so every render must be exactly as long as asked and every event must land on the same sample. I'll make framing an explicit constructor argument, `Framing::kExact`, and pass the block size after it. It shouldn't be a hidden default, because each file then states which contract it relies on. Every `Instrument` built in this file gets `Instrument(Framing::kExact)`, and the block-size test gets `Instrument(Framing::kExact, block)`. That covers `RenderRouting`, `WithFootages`, the flanger, volume, pan and strings tests, and all the `Extremes` cases. A comment on the fixture records why.

The exact path has to keep everything the local version did. Rounding, not truncation, must be used for event samples, so a time like 0.1 s doesn't slip a sample with block size. The short last block has to be handled, down to block size 1. Events with equal times must keep their order through the stable sort. Late events must still be delivered to the next block rather than dropped. The offset clamps to zero when an event's sample precedes the block start. I'll check the shared code keeps all of that.

The fixture becomes `class SoundRoutingTest : public InstrumentTest {}`. The shared base probably does the settings isolation that the local `SetUp` did, and I need to confirm that before deleting it. The `Extremes` fixture and helpers such as `ExpectSane` and `FullChord` stay in this file. Whatever they and the routing matrix use must now come from the shared headers: `Wet` with the `kTotalL`/`kSynthL` channel indices, `Difference`, `Peak`, `Rms` with both range forms, and `At`. I need to check that each lands there with the same signature and meaning, or the comparisons will quietly change. The local `Section` enum and the output and send name tables stay.

For verification, the existing suite is the test here. The 32-case `RoutingMatrix`, the pan and volume linearity checks, and above all the block-size-invariance test must pass unchanged through the shared player. They pin down exact length, rounded event placement and ordering. The other files, still on whole-block framing, should keep their current results.